When a field's text runs past the cap on how much is kept after a separator, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave the kept text, often a name, invalid UTF-8. A long field should still be truncated, but always on a whole character.

In SplitFields, once a separator has been consumed and rest grows longer than kMaxRest, the code keeps exactly kMaxRest bytes, sets truncated, and trims blanks. Text from the race files can be UTF-8, and a name is the likely case. A cut at a fixed byte offset can end partway through a character, so the stored field stops being valid UTF-8. Anything that later displays or quotes that field then has to cope with a broken sequence.

I will cut at the nearest character boundary at or below kMaxRest, using the Utf8Boundary helper from race/PrintableText.h. The other readers are already starting to use that header for Quoted. I prefer reusing the shared helper to writing a continuation-byte loop here. The truncated flag still makes this happen only once, and pure ASCII text still cuts at exactly kMaxRest. A test should put a multi-byte character across the kMaxRest boundary and check that the kept text is shorter than kMaxRest and ends on a complete character. A second test should check that ASCII input still keeps kMaxRest characters. The reformatting of IsBlank is cosmetic only.